The headless player cannot continue an interrupted game. The windowed player now offers to pick up a game from the kept journal. The headless runner always starts fresh with names and conventions from the command line, and it writes no journal after finished deals. The headless runner should be able to continue a game from a given journal or from its own side's file. If there is nothing usable, it should end with a clear message. It should keep the journal as it plays and report when the journal could not be written. Seeded runs should also be able to draw per deal, so one deal's shuffle and decisions don't depend on the deals before it.

Today `RunHeadlessGame` fills `Variables` from the command line. The host takes conventions from `conventionsLine` or from the settings folder. The joiner records `joinHost` and marks conventions as not yet received. It then builds a `Session`, connects, and calls `StartNewGame` and `PlayGame`. No journal is read or kept. `JoinHost` is given `game.name` directly. The shuffle and decision streams run on from a single seed across the whole game, so one deal's draws depend on every earlier deal.

For continuing, I want a small helper that returns the journal to use. A journal passed in `game.continueJournal` wins. Otherwise I read this side's file at `JournalPath(journalFolder, host)`. A missing file gets the plain message "Прерванной игры для продолжения нет.". Any other failed read sets the file aside with `SetAsideJournal` and uses `JournalProblemText`, as the windowed start does. If no journal comes back, the run reports through `onEnd` and returns the `NotContinued` exit code before any connection is made.

When a journal is found, the player's name and conventions must come from its latest entry, not from the command line. Both sides have to present the state they kept. That is why `JoinHost` should use `v.MyName` rather than `game.name`. The joiner branch currently hangs off the host check's else. It must now run for any non-host, whether or not it continues, so I split it into its own `if (!game.host)`. `ContinueGame` goes after the connection and before `StartNewGame`, matching the windowed order. It receives `game.continueAnswerSeconds` so tests can shorten the host's wait.

Journal keeping is a `JournalKeeper` attached with `session.KeepJournal`. Its path is empty when no folder is configured, which should mean "nowhere". The against-computer flag is carried over from a continued journal so that flag isn't lost. If a write failed, the end report gets "Запись игры не удалось сохранить." through `onEnd`, without changing the exit code.

For per-deal draws, I hook `Session::OnDealStart`, but only when `drawsPerDeal` is set and there is a seed. I'd rather reseed at each deal than add counters to the existing streams. Each deal gets a shuffle stream and a decision stream, built from a `seed_seq` of seed, stream id and deal number. This makes a continued game from deal 3 draw exactly what an uninterrupted run would. The lambda captures `rng` and `player` by reference, and both outlive the session loop.

Tests should cover several cases. A missing journal should end with the `NotContinued` code and the "nothing to continue" message. A damaged file should be set aside. A headless host and joiner continuing from matching journals should play the next deal and append an entry. The continued side's name should come from the journal. With per-deal draws, a deal's hands should be identical whether it is reached fresh or by continuing.